The fuzz target for the thread-count argument compares the parsed value against two references: strtoll, clamped to 32 bits, and a hand-written digit-by-digit reading of strtol's rules. On Linux, strtoll behaves exactly like strtol, so it adds no independent check. It also makes every failure report longer. The target should check against the hand-written reading alone, and its header comment should explain why strtoll is not used.

Right now LLVMFuzzerTestOneInput feeds the argument to quorvane::ThreadCountFromArguments. It computes ByStrtoll, which is strtoll clamped into the int32 range by Clamped, and ByHand, which spells out strtol's C-locale rules: white space, an optional sign, then decimal digits. It aborts when the parsed value differs from either. On Linux, strtoll is strtol, so ByStrtoll probably repeats whatever the parser relies on rather than testing it. When both agree, that agreement says nothing. The meaningful oracle is the hand-written one.

I'll delete ByStrtoll and its call. The check becomes parsed != byHand, and the stderr message prints only the argument, the parsed value and the by-hand value. Clamped stays, because ByHand presumably still saturates through it. That needs a quick look to confirm it has another caller, or the compiler will complain about an unused function. I won't swap in some other library parser as the second opinion. That would share the same libc, and this is exactly the trap I'm removing. The header comment should state the reason in a short parenthesis, so nobody brings strtoll back. The fuzzer's inputs and the abort-on-mismatch behaviour stay the same. What the target pins down is still the full edge set: leading white space, signs, values past the int32 limits saturating to kLowest or kHighest, and non-digit tails.